The schema TOML code is one header that mixes reading and writing, and a write result is a struct with an optional text plus a separate error string, so every caller has to reach through a `.text` field. Other results in the project use variants instead. I want reading and writing split into separate headers, and write results used like any result value: tested directly, dereferenced for the text, and asked for the error. The round-trip checks in this harness should keep working.

This harness has two checks, and both abort the process on any failure. `check_pretty_round_trip` writes a table with `write_pretty_toml` and aborts if `written.text` is empty. It parses the text back with `parse_toml_document`, rewrites it, and requires the second `.text` to equal the first. `check_schema_round_trip` does the same for a `SchemaRegistry` under the key "function_schemas", and also deserializes the registry on the way through. Both include the combined `schema_toml.hpp`. Once that header is split, this file needs the reader and writer headers, and probably a separate header for the pretty TOML writer, since `write_pretty_toml` is not a schema concern.

I am turning `TomlWriteResult` into an expected-style value. That lets the checks test `written` directly, parse `*written`, and compare whole results instead of their `.text` members. Comparing whole results is still a text comparison here, because the first write has already been checked to hold a value. A second write that fails would compare unequal and abort, just as a missing optional did before. The same migration has to reach the unit tests, the scan harness and the config loader, where variants and `std::get_if` give way to the same style. The checks should still pin down that a written document and a written registry survive a parse and rewrite as the same text.